The struct that carries the store-specific pieces into the report SQL builder is named as "parts", and so is its parameter. That clashes with how the rest of the code talks about SQL fragments and makes call sites read poorly. We want it named for what it is: the inputs the stores give to the shared report queries. The header comment should say the same. This is a rename only, and the SQL must not change.

Right now report_sql takes a ReportSqlParts named parts and reads its keys, source, filters and filtered fields to build the shared SQL. That SQL includes the units query, which is narrowed to the chosen rows' serial numbers when the filtered field is set. "Parts" is vague next to the many string pieces this function assembles, such as key_columns, partition and group_by. What the struct really holds are the inputs each store supplies, so I'm renaming it to ReportSqlInputs and the parameter to given. The header comment changes from "comes in as parts" to "comes in as inputs" so the wording stays consistent. I'm not splitting the struct or changing its fields. The field names already say what they are, and only the type and parameter names are off.

This is purely a rename, so the behavior doesn't change. Every place that reads keys, source, filters or filtered just reads through given now. Anything that constructs ReportSqlParts, probably the SQLite and PostgreSQL store code, needs updating and still needs a look to find every use. Existing tests that compare the generated SQL for filtered and unfiltered queries should pass unchanged. Compiling all the stores is the real check.